On high-density screens the Qt window backend assumes one frame pixel per logical pixel. A scene rendered at the screen's density is shown at the wrong size, dirty areas repaint the wrong places, and the shape of a transparent window does not match what is drawn. The window is also never told when it moves to a screen with a different pixel ratio. Windows should report their screen's ratio, show dense frames sharply at the right size, and keep input shapes aligned.

Today Present keeps frame_ as a plain QImage sized by the frame's width and height, with no device pixel ratio set. Dirty rectangles go straight to update() as if they were logical pixels, and the input shape is built from frame pixels as they are. Nothing listens for screen changes. The interface now carries a ratio on TPixelFrame and a RatioChange message, so this class has to implement DevicePixelRatio(). It should tag frame_ with the frame's ratio, treating anything not above 0 as 1, and recreate frame_ when that ratio changes, not only when the size does. It should also divide dirty rectangles by the ratio and widen the result with toAlignedRect. A ratio member records the last value told to the client, and on screenChanged a RatioChange message goes out only when the ratio really differs.

The mask is the harder part. Qt's setMask takes logical coordinates, and the window system scales the shape back up. Simply scaling the device region down would round away partly covered pixels. So I'll add a static LogicalVisibleRegion that marks every logical pixel overlapped by any device pixel above the alpha floor: floor of the start divided by the ratio up to ceil of the end divided by the ratio. That builds a mask image that the existing VisibleRegion can read. At a ratio of 1 it returns VisibleRegion unchanged. Tests should pin down ratios 1, 2 and 1.5, including a device pixel that straddles two logical pixels, the floor still excluding pixels at or below it, and a transparent window given a ratio-2 frame getting its mask in logical pixels.